The selection benchmarks run only at 1000 and 20000 items, while the edit benchmarks also run at 5000. That leaves a gap in the middle of the selection results and makes them hard to line up against the edit numbers. Please also measure primitive and silhouette selection at 5000 items, so every size the edit benchmarks use has selection data too.

Right now PrimitiveSelect and SilhouetteSelect are registered with Arg(1000) and Arg(20000) only. PrimitiveEdit and SilhouetteEdit run at 1000, 5000 and 20000, and the threaded edit variants run at 5000 and 20000. So selection is the only family of these with no 5000 point. With only two sizes it is hard to tell how selection cost grows between the small and large cases, and no row pairs with the 5000 edit results.

The fix is to add Arg(5000) between the two existing args for both select benchmarks, so the output rows come in ascending order like the edit ones. I leave the rest of their registration alone: they stay on automatic timing with millisecond units, unlike the edit benchmarks, which use UseManualTime. I am not switching them to manual timing, because that would change what gets measured, not just add a size. The function bodies take the size from the argument, so they probably need no change, though it is worth checking that nothing in setup assumes only 1000 or 20000. The Open benchmarks stay at 20000 with three iterations. No test covers this. The check is that the benchmark list now shows a /5000 entry for each select benchmark.